The upload tests drive CHttp by hand in their own fixture and keep a CHttp member alive only to read the error and the response afterwards. This copies what the shared test helper Fetch already does for downloads. Uploads should go through the same helper and return the same result, error and response.

Right now Fetch in the shared test support only does a GET. It sets SetKeepResponse(true) when no local file is given and otherwise sets the local file. The HttpUpload fixture repeats the whole session setup to call UploadFile, and it keeps http_ so tests can read GetErrorText and GetResponse afterwards. I want Fetch to take an optional list of Multipart::Field. When the list is present, Fetch adds each field with AddFormField, sets the local file if one is given, and calls UploadFile. Otherwise it calls DownloadFile. I use std::optional rather than an empty list because "fields only, no file" is a real upload case, so an empty form must not mean "download". The header therefore needs MultipartBody.h and <optional>.

I also drop SetKeepResponse from Fetch. That relies on the answer being kept anyway when there is no local file. It probably holds, but a test has to pin it. So I fold the old standalone test into the address table. It checks that the response is non-empty exactly when the result is not 0, and that the qm_statusupdate query goes out encoded as before. Each row gets its own colon count, because the status answer "~" has none. The upload fixture then just wraps Fetch, and its tests read the returned Fetched instead of http_.